The remote settings page builds its localized, formatted lines by hand. Each one picks the Korean or English template and then wraps the pick in a runtime-checked format call. This pattern shows up for the account and server lines and for the step counter, and it is noisy and easy to get wrong. We want these lines to use the project's shared "pick a language and format" path, the same one other screens are moving to, with the visible text left unchanged.

Right now `step_texts` and `draw_remote_settings` each call `i18n::pick` to choose between a Korean and an English template. They then pass that string through `fmt::runtime` into `fmt::format` with the email, origin or step number. The result is multi-line expressions where the template, the runtime wrapper and the argument sit far apart. The other files moving with this work already call `i18n::format(korean, {.ko, .en}, args...)`, for example the "process exited with code" status. So a helper that takes the bilingual text plus arguments exists, and this file should use it too.

I'll replace each pick-plus-runtime-format with a single `i18n::format` call. I'll keep the exact `.ko`/`.en` strings, including the spacing ("Server   {}" has three spaces so it lines up with "Account  {}"). The arguments stay the same: `s.email.value_or("")`, `s.origin.value_or("")` and `step_of(state.snapshot)`. I'm not inlining `korean ? ... : ...` ternaries, because that would duplicate the format call and drift from the shared pattern. Both variants of each template contain exactly one `{}`, so either language takes the single argument.

Other changes: the file probably needs the header that declares `i18n::format`, possibly the same `ui/config/i18n_pick.hpp` the sibling files now include. I'll check which include provides it. Tests should pin down the rendered strings in both languages, for example "계정  a@b" versus "Account  a@b" and "02 / 03   Account  ·  Mac  ·  Connection", including the case where email or origin is absent and renders empty.